The light glasses can only get their LED level through the serial output today. Some setups want the light carried in the audio instead, as a signal mixed into the output. The audio engine should let any thread switch that signal on or off and set the LED byte it follows. The signal must stay clear of the music's fades, and switching it off should darken the lights cleanly.

Today the engine's public surface covers streams, line gains and the master gain, the gains each a thin wrapper over an atomic in the mixer. There is nothing for a light signal, so the shell code that drives the glasses has no way to reach the mixer. The mixer side is getting its own atomics, lightOn and lightByte, and a LightSignal that it adds to the bus after the line and master gains. On the engine I only need matching entry points: setLightSignal, setLightByte and a lightSignal getter on Engine. Each is a relaxed store or load, the same as masterGain. I also need free functions that forward to Engine::instance(), so the glasses outputs can push bytes from the sequencer callback without holding an engine. I'm not adding a byte getter because nothing needs one yet. While I'm in streamInfo I'll also realign the initializer columns.

Edge cases are off and teardown. Off stores false, and the mixer then feeds byte 0 and keeps adding the signal until it settles. That way switching off glides out the same as an unlit byte. A byte set while the signal is off is only stored, so it takes effect once the signal is switched on. A test should pin down that lightSignal() round-trips what was set, and that an offline render with the signal on and the master gain at 0 is still not silent. It should also check that the output settles to silence after switching off.